Objects cannot play an animation set today. Scripts have no way to start, restart or loop an animation file on an object. A running animation is also not kept across save and load. I want an object to be able to play one animation set at a time, with loop and speed settings. Restarting the same file should rewind it, and a different file should replace the current one. The animation must advance while the object updates, come back at the saved time after a load, and be cleaned up when the object goes away.

Right now cObject has graphics, sounds, events, a fade and a timer, but no slot for an animation set. So nothing drives graphics from an animation file. I'll add an owned cObjectAnimation pointer, mAnimationSet, that starts out null, and forward-declare the class in the header so the header stays light. StartAnimation(source, loop, restart, speed) should leave things untouched and return false for an empty source. For the same source it restarts: time 0 with restart, otherwise play on from where it stands. A different source replaces the set. Either way it applies loop and speed and unpauses. The set links itself in and out through its own SetOwner, which calls SetAnimationSet. So the object never has to juggle two owners.

Other parts have to change too. Update advances the set only when the object is visible or its controller is active. The destructor deletes the set before it detaches the graphics, because the set unbinds the external matrix and opacity it bound on them. SaveState writes th_source, th_time and th_loop. LoadState restarts from th_source without rewinding, then sets the saved time. Tests should check the empty-source false, restart versus continue, replacement, and the save/load round trip of the time.